Closing a database after a failed write still stores its pending writes. For a new record file this means a half-built file replaces the good old one. After any fault reported through qberror, closing should drop the pending writes and leave the old file alone, and it should report the fault. Otherwise a failed session silently corrupts data that was already good.

Right now, removing a database simply calls close on its store if there is one, and returns whatever that gives back. The store has no idea a fault was recorded on the database, so it commits what is pending. For a new record file it writes the whole file and renames it over the old one, even when an earlier qbsaverec failed with QB_E_ARGUMENT. The header comment for qbclosedatabase promises 0 only when everything is safely stored, yet it says nothing about faults. I'll make close depend on db.error. When that is nonzero the store closes without keeping anything. It also resets the brackets and cursor, and close returns the stored error unless the close itself failed. qbclosefile should follow the same rules, so its comment needs to point back to qbclosedatabase.

The test creates an old file with known contents. It then opens a new one with QB_CREATE and saves a record that belongs to another dictionary. I'll expect QB_E_ARGUMENT from the save, from qberror and from close. The old contents must still read back unchanged, and the directory must hold only that one file, with no temporary left behind.